The command-line install and plan commands run against any folder, even one that does not hold GTA San Andreas, while the main window already checks for the game's executable before acting. The command line should refuse such a folder too, unless the user passes --force, and it should use the same rule as the window. That way the two front ends agree on what counts as a game folder.

Today `main_window::list_names` splits an executable list, where every name ends in "|". A list with no "|" at all counts as one single name. `TfrmMain::FolderHasGame` then walks those names and tests `file_exists(services_.engine.files, folder + name)`. The list itself, "gta_sa.exe|gta-sa.exe|", sits in the window's `kGameExeList`. All of this is tied to the window, so the command line cannot reach it. Copying the parsing and the list into the CLI would let the two drift apart. I would rather lift the parsing into a free `executable_list_names` and the test into `folder_has_game`, which takes a `FileSystem`. The list moves to a shared `kGameExecutableList`, and `kGameExeList` becomes an alias for it. `list_names` and `FolderHasGame` stay as one-line wrappers, so their callers, probably including `GameRunning`, need no changes.

Behaviour must not move. A trailing bar must add no empty name. A list without a bar must stay a single name. The folder is joined to the name directly, so callers still pass it with its trailing separator. On the CLI side, `prepare_trial` gains a `needs_game` flag: install and plan set it, and `--force` skips the check. The CLI side also needs its own `missing_game_refusal` check, which I still have to look at. Tests should pin down how "a|b|" and "a" split, and check that `folder_has_game` finds either executable on a fake file system and reports false when neither is there.